Reading an order's finance summary still reaches the estimate's cancelled titles through a due-date index search on every read, and that cost grows with the workshop's titles. Once those cancelled titles are kept with the connection instead, the summary must stay exact. Each cancellation made the way the finance command makes it has to show at once. A cancellation that is read inside a transaction and then rolled back must leave the title active again. Otherwise orders would show wrong statuses or lose titles.

The summary's title statement gathers three sets: the titles linked to the order, the active estimate titles through their partial unique index, and the cancelled estimate titles through `finance_titles_due`. The third set is moving to a set of rowids kept with the connection and passed in as a JSON array through `json_each(?4)`. The tests compare the summary against the plain single statements, so what matters is that this kept set never goes stale. In the test fixture, `cancel_title` is a bare UPDATE of `cancelled_at` with no event. The finance command writes the cancellation together with its event in one transaction, and the kept set probably relies on that event to notice changes. So I am making the helper do the same: BEGIN, an event, the UPDATE, then COMMIT. The tests then exercise the real write path rather than one the view was never meant to follow.

The new test builds a revision order with estimate titles on both the bare revision and the order's own revision. It cancels one title before a second exists, checks that the summary lists two titles, then cancels the second and expects status "cancelled" with both titles still present. That shows a cancelled title stays in the list and the set grows with each cancellation.

The hard case is rollback. I open a transaction, write an event, cancel t3 and read the summary inside it; it should say "cancelled". Then I roll back, and the summary must say "open" with three titles. This pins down that a set filled during a transaction that is later undone is dropped, not kept. The `summary` helper already checks every read against the plain statements, so each step also compares the results.